Several of the picture decoders each define their own private one-line helper that turns a Qt message string into a failed `Outcome`. The helper appears in the main picture loader, the bitmap header checker, the bitmap pixel decoder and the icon decoder. The copies are identical today, but nothing keeps them that way. If one drifts, for example in how it converts text, decoders could start reporting errors differently. I want a single shared way to build these failures that every decoder uses. Every user-visible error message must stay word for word the same.

Today the picture loader has a file-local `Fail(const QString&)` inside its anonymous namespace that returns `Outcome::Failure(why.toStdString())`. It uses `Fail` for every refusal: an empty file, an unknown format, a headerless metafile, a truncated GIF or JPEG, a damaged header, a size over the limit, and the two outer wrappers in `LoadPictureFile` that prefix "Cannot open the picture" or "Cannot load the picture" with the path. The bitmap header checker, the bitmap pixel decoder and the icon decoder each declare their own copy of the same one-liner. Each copy has internal linkage, so nothing clashes, but there are four definitions of one conversion.

The cause is simply that each decoder grew its own convenience helper. The problem is maintenance rather than behaviour. The helper decides how a `QString` becomes the `std::string` stored in `Outcome`, which is UTF-8 via `toStdString`. If one copy were ever changed, say to trim text or to use a different encoding, messages from one decoder would differ from the others without anyone noticing. `LoadPictureFile` also reads `decoded.why()` back with `QString::fromStdString`, so every decoder should convert the same way for that round trip to be exact.

I'll add a small shared header, `image/qt_failure.h`, that provides `QtFailure(const QString&)`. It will return `Outcome::Failure(why.toStdString())`, exactly what the local helpers do now. Each decoder then includes it and drops its own `Fail`. I'm giving it a distinct name instead of keeping `Fail` in a shared header. `Fail` is generic enough that it could collide with some other local helper, and `QtFailure` says that it takes Qt text. The other option would be an overload of `Outcome::Failure` that accepts a `QString`. I'm avoiding that because it would pull Qt into whatever header defines `Outcome`, and that type is probably used by code that has no reason to depend on Qt. If the function body lives in the header it must be `inline`, or it can go in a matching source file, which then has to be added to the build.

In this file, every `Fail(...)` call becomes `QtFailure(...)` with the same argument, including the `TooLarge(size)` and `TooLarge(decoded.size())` calls that wrap `PictureSizeRefusal`. The "Cannot load the picture" return grows past the line limit and needs rewrapping. Nothing else in the control flow changes. The `JpegDamageWatch`, the size checks before allocation and the `CompositeOverWhite` step all stay exactly where they are. The bitmap checker, the bitmap pixel decoder and the icon decoder get the same mechanical replacement. I still need to check whether other decoders, such as the metafile renderer or the GIF and JPEG helpers, carry their own copy of `Fail`, and convert those too so that none is left behind.

For edge cases, non-ASCII paths passed into the "Cannot open the picture" message must still come through intact. That depends only on `toStdString` producing UTF-8, which the shared helper keeps. Messages built with `.arg(...)` and numbers, such as the bitmap header size or an icon image index, are formatted before the call, so they are unaffected.

Tests should pin down that the messages are unchanged. An empty buffer should still fail with "the file is empty". Unrecognised bytes should still produce the known-format sentence. A truncated JPEG should still report that the data ends early. `LoadPictureFile` on a bad file should still compose "Cannot load the picture \"path\": reason", with a non-ASCII path surviving. Existing bitmap and icon failure tests should pass without edits.